The company car printout lists each vehicle but gives no register totals, so a user must add up the adjustments, code 3802 amounts and claims by hand. The printout should end with those totals. A vehicle entered with only its registration must take no share of the auto-split IRP5 total, or the totals are wrong.

The printout already writes one row per vehicle. A vehicle with no price prints its claim as its adjustment. I am adding a totals row that adds up what those rows print, and a job that stages both tables, rather than totalling the result's own fields. Because of that, the blank vehicle matters. When the register is auto-split, the declared 3802 amount is shared by days held. A vehicle with price 0 and default dates could probably claim a share and shrink the others' amounts.

In the existing auto-split test I want to pin that this cannot happen. The register is the same two dated cars with 73000 declared, plus car(0). The first two must still get 20000 and 53000. The blank one must get exactly 0. TotAdjustTaxableInc must equal the total without the blank vehicle. The schema test's table count and the report cases also need updating for the new totals table.